The log rotation test is not trustworthy across its cases. It runs four scenarios (12, 11, 10 and 0 existing logs, plus two unrelated files), but nothing makes each scenario start clean: logging set up by an earlier case may still be in effect, and files left in the folder by one case can leak into the next. A later case can then pass or fail for the wrong reason. Each scenario should run against a fresh folder and fresh logging state, so the test really pins down that ten logs are kept, chosen by name date, and that other files are left alone.

Today `rotation` is data-driven. `rotation_data` feeds 12, 11, 10 and 0 as rows, and each row writes `notes.txt`, `log-old.txt.bak` and the dated `log-202403NN.txt` files into `m_folder`, calls `setupLogging(m_folder, 10)`, and compares the sorted folder listing with the expected tail of the made list. The rows rely on whatever runs between them for isolation. Nothing in the slot resets logging, and nothing in it clears the folder before writing. If `setupLogging` keeps process-wide state, such as a handler or an open log, then the second and later rows probably test something other than a first-time set-up. If the folder survives between rows, then the 11-log row starts with leftovers from the 12-log row, and the expected list no longer matches what is on disk.

I want each scenario to own its set-up. So I fold the four counts into one loop. On every pass it calls `resetLoggingForTests()`, removes `m_folder` recursively, writes the files, and only then calls `setupLogging`. I prefer this to relying on `init`/`cleanup` per data row, because those hooks run per row, not per set-up, and they would spread the reset logic away from the one test that needs it. I also prefer it to keeping the data rows and resetting at the top of the slot, because a loop keeps the whole sequence in one place. The cost is that a failure no longer names its row. The count can still be read from the loop, and it is a small set.

Edge cases I keep as before. The zero-log case must leave only the two unrelated files. `qMax(logs - 10, 0)` handles counts at or under ten. The logs are still written newest first, so only their names can give the order, not their creation time. `log-old.txt.bak` has to survive even though it starts with `log-`. Removing the folder must not break the next write, which probably means `testsupport::writeFile` makes the parent folder if it is missing. I need to check that helper before relying on it, since `QFile::open` alone does not create directories.

While here I replace the hand-rolled `QFile` open-and-read in the translation-keys test with `testsupport::readFile`, and the empty-file writes with `testsupport::writeFile`. That keeps file handling consistent across the tests. I also need to make sure `resetLoggingForTests` really undoes everything `setupLogging` does, since the loop leans on it entirely.

Comment-wise, the doc for `resolvedOnceAndMadeAgain` moves above the slot so it describes the whole test. The rotation rule, ten logs kept by name date with other files never counted nor deleted, gets stated once above `rotation`. The test should pin down, for each count, exactly the set of files left after set-up.